When a field in the console dialog holds an invalid value, for example an emptied auto-send cycle or local port, every auto-send timer tick and every chunk of received data reads the form again. Each read reopens the same validation message as soon as the user closes it and pulls the focus back to the bad field. This makes the dialog nearly unusable. The user should be told once. Ticks and incoming data should then leave the message closed and the focus where the user put it, until the field changes. The user's own actions, such as clicking Send, should still show the message. Nothing may be sent while the form is invalid, and received data must still be shown and counted.

Today the integer exchanges in DDX_Text and the range check in DDV_MinMaxUInt call afx::ValidationMessage unconditionally. CDataExchange::Fail then sets the focus to m_idLastControl and selects its text. This is right when the user triggers the read. But the dialog's timer handler and its socket receive path probably also read the form. Each tick or notice shows the box again and moves the focus, so the user cannot type elsewhere or even close the box for long.

I want to suppress only repeats that the user did not cause. I'll keep a process-wide record of the last field reported: the dialog HWND and the control id. I'll also keep a depth counter that is raised while a WM_TIMER is dispatched in CWnd::CallWindowProc and while a WM_SOCKET_NOTIFY is handed to CAsyncSocket::DoCallBack in ProcessQueue. A counter rather than a bool lets the scopes nest. Inside such a scope, a failure on the remembered field shows no message. It sets a new m_bFailQuietly on the exchange so that Fail skips the focus and selection but still fails, so the send is still refused.

I considered two other ways. One is to mute every message during ticks. But that would hide a different field that has become invalid, which should still be reported. The other is to stop auto-send on the first failure, but that changes the feature. The record has to be forgotten when the field's text changes. I'll clear it in CDialog::WindowProc on EN_UPDATE, because EN_UPDATE arrives before any EN_CHANGE handler reads the form. A program-driven change clears it too. A user action such as the Send button runs outside any scope, so it always shows the message and updates the record.

The test should drive the real sequence. Arm auto-send, then set the cycle to a value and empty it, which should show one message. Move the focus to the send edit and pump for a while. The test should then check that the count is still one, the focus is unchanged and SEND stays at 0. Next it empties the local port, which gives one more message, and streams twenty chunks. It should see no further boxes, the full text in the receive edit and a matching receive count. Clicking Send should show a message again. Fixing the port and typing "x" into the cycle should produce exactly one message, and a later tick should add none. After Close, the peer should have received nothing.